A process definition written inside a template's local declaration needs a clear outcome at the document level. It should be reported as a syntax error that names the token, points at the template's declaration element with a position inside that text, and leaves the template itself intact. The template's own locations and edge should still be built, and nothing should be built for the stray process. This must hold for both the old and the new syntax. Users who make this mistake should get an error at the right place, not a confusing failure elsewhere or a half-built system.

The lower layers are being tightened around this. Local declarations now recover at ';' like global ones, a process is a syntax error there in both syntaxes, and the XML reader collects a text field's full character data and reports elements out of place. What has no coverage yet is the whole path through parseXMLBuffer: the error from the local declaration must carry the template's path and a position relative to that text field, the parse as a whole must fail, the error path must be cleared afterwards, and the template must still come out with its locations and transition. That is what I want a test at the entry-point level to pin down.

The existing test for text-field errors already builds the sample document, replaces one snippet, parses, and collects the error lines. I need the same steps with a different snippet, so I am moving them into a helper. It takes the system, the text to replace, its replacement and the syntax flag. It checks that parsing fails and that getCurrentPath is null afterwards, and it returns the lines. The helper also makes the existing test shorter, and adds to it the check that getCurrentPath is null afterwards. It uses text.find(from) and from.size() instead of the hard-coded length of 8, so it works for any snippet.

The new test replaces "clock x;" with the same clock followed by a process Q and then "int w;". The trailing declaration only puts more text after the error; the test does not check that the parser reads it. It loops over both syntax flags with a fresh system each time. The first error must read "syntax error, unexpected T_PROCESS, expecting T_STRUCT or T_TYPENAME @/nta/template[1]/declaration 1:10-1:17". The columns follow from the process keyword starting right after "clock x; ". The test also asserts exactly one template, two locations and one transition, so a process that leaked into the system, or a template that was dropped, would show up. I only check the first error line because the text of any follow-up messages may differ between the two syntaxes.